The variable slider's apply step reaches straight into the equalizer bar and repeats the record/recalculate/record/show sequence by hand. The same sequence is also copied in the app's update handler. Every change to a variable should take one shared recorded path so the population history stays consistent.

Today CVarBar::ApplyValue does the whole sequence itself. If g_pEqualizerBar is set, it calls RecordDesign(0) to append the design. It then calls Recalculate, then RecordDesign(2) to record the roots into that same entry, and finally UpdateAll, which also refreshes this bar. CQorexApp::OnUpdateAll does the same four steps. Because of this, the variable bar has to include the search-side EqualizerBar header and know that bar's mode numbers. Any later fix to the sequence would have to be made in each copy.

The document is going to own this road through RecordedRecalculate, with the recorder installed behind an interface. So the slider only needs to call m_pDoc->RecordedRecalculate() and can drop the EqualizerBar include. The sequence stays the same, and it still does nothing extra when no recorder is installed. That keeps the no-bar case as it is now. A test should confirm that one slider change adds exactly one population entry with its roots filled in, and that it still recalculates and redraws when no recorder exists.